When the Orbisol settings file loses a line or holds a value that is no number or out of range, the program quietly puts 0 in its place: latitude 0, longitude 0 or R.O. angle 0. It then computes an azimuth from that 0 as if the user had typed it. On the next save, the 0 is written back as though it were the user's own value. Instead, a lost or damaged value should count as not set. No results should be computed until the user types it, the page should say which values are missing, and saving should keep them not set.

Today LoadSettings starts latitude, longitude and R.O. angle at 0.0, and CKeyedSettings::Number leaves whatever it cannot read at that start value. The damage is reported in GetSettingsProblems(), but the 0 then looks exactly like a real position. Compute uses it, and SaveSettings writes it out with WriteDouble, so the next start finds a clean 0 and says nothing. A refused file also leaves all three at 0. The root cause is using one value for both "nothing read" and "the user chose 0".

I want NaN to mean not set. Compute already takes only finite inputs, so NaN stops results without a separate flag for each field. A boolean "valid" next to each double is the other route the code suggests, but every reader would have to check it, and the save and load paths would have to carry it along.

For this to work, the loader starts each value at a NaN constant, and the refused case sets all three to NaN. The reader's problem text says "nan is used instead", so I reword it to say the value is not set and no azimuth is computed until it is typed. Saving writes a non-finite value as its key with an empty value, so it comes back not set. Having no file at all still gives 0, since nothing was lost. The compute page's DescribeNoResults should list the missing inputs once an almanac is loaded. In the header, I update the member comments and the settings description.

The tests should pin down that no file gives 0, a short file gives NaN for the lost lines, and nan, inf or junk values give NaN. They must compare with isnan, because NaN never equals itself.